The accelerometer and gyroscope pages of the main window expose every control they own, including the start and stop buttons, the charts, the value readouts and the settings boxes, as plain public members. Any part of the program can reach in and change them, so nothing stops the window or other code from going around the pages' own operations. The controls should become the pages' private business, with only their real operations in the public interface. The tests and the soak and record tool must still press the real buttons and read the real charts and readouts, and they must behave as they do now.

Today the recording tests, the desktop and window tests, the Windows test and the soak and record tool all reach straight into `w.AcPage` and `w.GyPage`. They click `btACStart`, `btACStop`, `btGYSTART` and `btGYStop`, and they read `Chart1` and `Chart2` through `Chart().Series(0).Count()` and the left-axis limits. They also read `ssACX`, `ssACY`, `ssACZ` and the `ssGYRoll`, `ssGYPitch` and `ssGYYaw` readouts, and touch `eID`, `edACVersion`, `cbACScale`, `edACINT` and the gyroscope radio buttons. This only compiles because those widgets are public members of the page objects.

The cause is simple: the pages have no boundary. I want the widgets private while the tests keep full access. The link object already solves this with `w.Link->TestSeam()`, which the desktop test uses to get at `VaComm1`. The pages should probably follow the same pattern: a `TestSeam()` accessor that hands back the page's widgets under their current names. I prefer that to declaring each test a friend. There are many tests here, including `TEST_P` fixtures and plain functions in the soak tool such as `Soak`, `Record`, `RecordUntilSignal` and `CloseDuringIdFind`, and friend lists for all of those would be long and fragile. A getter for each widget would put a dozen or more accessors back into the public interface, which defeats the purpose. The seam also makes any use from tests plain to see. Real callers such as the soak tool's call to `w.AcPage.StartStream()` keep using the operations the page already offers.

Some care is needed at the call sites. In `HoldsEveryFrameTheSimulatorSentWithTheValuesShown`, a `charts::TChart&` is bound once and then polled in a lambda. This only works if the seam gives back pointers to the live widgets, not copies or temporaries, so the chart reference stays valid for the whole test. The same applies in `ARecordingGoesOnAcrossAHangUpAndTheReturn`, where the chart reference is held across the hang-up and the reconnection. The conditional expressions that pick the AC or GY button still need `static_cast<QWidget*>`, because the two start buttons and the two stop buttons have different types. The `x`, `y` and `z` readout pointers keep their `const auto*` form. Lambdas that capture `w` by reference and call the seam on every poll are fine.

Beyond this file, every other place that names a page widget has to go through the seam as well. That includes the desktop test's yaw-reset click geometry, which uses `btGYAngleReset` and `abGYCircle`, and `ClearClick()` on `Chart1`. It also includes the window tests for first-start defaults and the stored chart ranges, which read `LeftMaxBox` and `LeftMinBox`, the Windows test, and the soak tool. Some of the rewritten lines run past the formatter's column limit and need rewrapping, such as the `WaitFor` calls whose lambda and timeout now go on separate lines. Behaviour and timeouts stay exactly the same.

I still need to check whether any non-test code in the window reaches into page widgets. If it does, it should either call a page operation or the page needs one added. Moving the members to private will show every such case at compile time.

For testing, no new assertion is needed. What should be pinned down is that the existing tests still drive the very same buttons and read the very same charts and readouts. That covers the recording across a hang-up, the stream continuing after an unwritable path or a deleted file, the displayed values matching the recorded rows, and the stored settings and ranges coming back after a restart. The build itself then guards that page widgets are no longer reachable without the seam.